The kiosk card displays the seat label and seat info text exactly as the server sends them. Unusually long text, or text containing odd control characters, can break the card layout. These fields should get the same display bounding that the other guest and scan-result views are gaining.

Today KioskCardView::build copies seat.total straight into seatTotal and copies seat.infoText, or an empty string, into seatInfoText. When there is no total it falls back to translate("NO_SEAT"). The trouble is that server-supplied strings reach the screen unbounded. The sibling views (scan result, guest person, guest details) are being moved onto helpers from base/bounded_text.h, so the kiosk card should follow suit rather than getting its own truncation logic.

I'll wrap both fields in screenText. I'm choosing it over screenLine because the guest person view uses screenText for the same seat fields, and seat info may reasonably span more than one line. The translated NO_SEAT fallback stays unwrapped, since it is our own text. The empty-string case must still produce an empty result. The seatShown condition and the checkin decision logic stay untouched. A test should feed an oversized or control-character seat total and info text and check that the output is bounded. It should also check that a missing total still yields the NO_SEAT translation.